When the upload service is reached over https and its certificate is not trusted, the window gives no way forward. The run should stop and ask the user. The question should say why the certificate is not trusted and show its issuer, subject, validity dates and SHA-256 fingerprint. The user can then decide to trust it for the current session and carry on with the upload.

The upload command is gaining a certificate step that runs before authorisation. When the certificate is not trusted, that step calls the face's virtual trustCertificate with the TlsError. The base class returns false, and the command line also returns false, after writing the reason and the --certificate hint. The main window, TForm1, has no override yet, so it would silently refuse. I'll declare trustCertificate as an override in the form's header. It will put the status line back to idle, ask with askMessageBox, and on a yes show the authorisation status again, but only if the window is not closing.

The body of the question goes in a free function, certificateQuestionText, declared next to completionDetailsText, so a test can check it without a window. It reuses transportCause for the reason, upper-cases the first letter, and adds issuer, subject, the two dates as short local dates, and the fingerprint through fingerprintText. A test should pin down the capitalised first line, the ordering of the fields, and how an empty reason is handled.